The stock time-slice order and the other condition services that remain stubs need to build contracts with the same shared fields and subscribe channel as the multi-condition placing. Today that builder and the channel value are private to one source file. Other condition code needs them without duplicating them.

Today `empty_contract` sits inside the anonymous namespace of the placing source, together with `kSubscribeChannel` ("32802"). It fills in the fields every contract shares from `ContractBasics`: the dates, the subscribe channel and user, the stop sign, the kind number and the level. A time-slice placing also has to send a contract, and cancellation names the same channel as "cancelCH". Copying the builder or the literal into each new file would let them drift apart, so I am moving the constant into the shared condition header as an inline constexpr and declaring `empty_contract` there. Its comment moves to the header and lists which fields it sets.

In this file I close the anonymous namespace just before `empty_contract` and reopen it right after. That way `StockKind`, `FutOptKind` and `account_content` stay internal while the builder gets external linkage. The function body does not change. A test should check that a contract built through the header still carries the channel "32802" and the given kind and level. It should also check that a time-slice contract matches one built for a multi-condition order.